When a device delivers a fast stream of frames, the frame splitter wakes the consuming thread once per record. The consumer then wakes repeatedly and competes with the producer for the store's lock in the middle of a burst. A producer should be able to file a whole burst and wake consumers once, so bursts drain efficiently.

Today vAppend in CMessageStore copies the record into its slot under mLock, advances the write index, counts a drop if the store is full, and then calls mStored.notify_all(). Every record triggers a wake. When the splitter files dozens of frames in one pass, the receive thread wakes on the first one, takes it, and contends for mLock while the producer is still appending. I want to separate storing from notifying. vAppendQuietly will hold the locked store logic, vNotifyStored will issue the notify, and vAppend will call both, so existing callers keep the same behaviour. The alternative, deferring the wake inside the store with a counter or timer, would guess at burst boundaries. Only the producer knows where a burst ends.

The splitter needs a quiet extract that calls vAppendQuietly. The normal extract then notifies the event and response stores once, and only if it filed at least one record. The important edge case is a caller that appends quietly and never notifies. A waiter could sleep until its timeout even though the store holds data. The header comment has to make it clear that vNotifyStored follows the last record of a burst. A test should check that a quiet append followed by a notify releases a waiter. It should also check that vAppend still wakes on its own.